The goods form (TSpForm) and the unit register form each build their action buttons through their own copy of the same local lambda. Each copy creates a QPushButton with a caption, sets an object name, turns off auto-default, and wires clicked to a member handler wrapped in the error guard. Keeping these copies in step by hand is fragile: a fix to how buttons are guarded or configured has to be repeated in every form. The buttons should come from one shared definition while keeping the same captions, names and behaviour.

Today TSpForm's constructor defines a `button` lambda. It news a QPushButton parented to the form, sets the object name from a Latin-1 string, calls setAutoDefault(false), and connects clicked so that the member-function pointer is invoked inside `guarded`. UnitRegisterForm has a copy of that lambda that differs only in the class type of the member pointer. The duplication is the only problem. Nothing behaves wrongly, but the guarded wiring is exactly the kind of detail that drifts when someone edits one copy and not the other.

The lambda is tied to one class through its pointer-to-member parameter, so sharing it needs a template on the form type. I'll put a free function template, `handlerButton`, in its own header. It takes the owner, the caption, the name and a `void (Form::*)()` handler. The form types differ, so a plain function or a base-class method would need a common base or a std::function, and a template keeps the call sites as terse as they are now. The body must do what the lambda does: the same parent, setObjectName via fromLatin1, auto-default off, and the handler called through `guarded` with the owner as context. Including errorguard.h in the new header is probably needed so `guarded` resolves. The call sites then become one-liners, including the one whose caption is a runtime `setup.importCaption` and not a literal.

Both forms get the new include and drop their local lambdas. Other forms in the project may hold the same lambda and are worth a look. For tests, a check that a created button has the expected objectName, has autoDefault false, and runs its handler on click() would pin the behaviour down. Existing form tests that find buttons by name, such as "BitBtn6", should keep passing unchanged.